A list the program loaded and then saved can fail to load again. When the text mixes a few control codes with characters beyond the BMP, the "mostly not text" check judges it differently before and after saving. The verdict should stay the same across a save.

mostlyNotText walks the QString one QChar at a time. It skips CR, LF and tab, counts everything else, and counts as junk anything below 0x20, 0x7F or the replacement character. A character beyond the BMP is two UTF-16 units, so it adds two to the counted total. Saving in Shift-JIS turns it into a single "？", which counts once. With enough control codes, the smaller denominator after saving can push the junk ratio over the threshold. Then text that loaded fine is rejected next time.

I'll count by code point, iterating over text.toUcs4() and comparing char32_t values against the same set. That matches what the file holds after saving. Surrogate halves no longer appear on their own, and the replacement character still compares correctly against its char32_t value. A test should mix control codes, kanji and several supplementary characters, save the text, and check that loading gives the same ok() as decoding the original UTF-8.